The alarm can fail without telling anyone. If the machine sleeps through the alarm time, or the clock jumps, or a daylight-saving change skips that hour, the alarm never rings and nothing says so. The alarm box accepts any text and still shows "Alarm Set", even though junk can never ring. A suspend during Sleep stretches the snooze. A late "cannot play" report can start the fallback tone after OFF. The ring also plays the system sound before the alarm sound. The alarm should ring whenever it reasonably can, say plainly when it was missed, and refuse times that cannot ring.

Today Timer3_Timer turns the current second into text with TimeText::of and compares it with whatever is in Text2. To cover late ticks it also checks each second back to the previous match tick, capped at CatchUpSeconds. That design has three weak points. A time of day that the clock never shows, such as one in a daylight-saving gap, can never match. A gap longer than the cap checks only the last few seconds, so a sleep across the alarm time loses it silently. Text that is not a time is compared anyway and simply never rings. Meanwhile Command1_Click arms any text at all, and the status reads "Alarm Set".

I could widen the catch-up loop, but comparing strings second by second is the root problem. I want to ask a different question: does the alarm's time of day lie within the stretch of local wall-clock time between the previous tick and now? I'll put that logic in a small AlarmCrossing helper. Its parse accepts only exact "HH:MM:SS" within a day. Its check returns None, Due or Missed, depending on whether the crossing happened within CatchUpSeconds. The engine then keeps the previous tick's QDateTime instead of an epoch second. It updates that value on every tick, even when the text is not a time, so that a later fix to the text doesn't see an old, huge interval.

On Missed I don't ring, since a ring long after the time is worse than none. Instead Text5 shows "Missed", and the alarm stays armed with Timer3 still running, so the same time tomorrow can ring. A missedChanged signal lets the tray tip carry the news too. A match while disarmed is still dropped. A real ring, OFF or an edit of Text2 clears the miss, because a new time makes the old miss irrelevant. While armed, editing Text2 refreshes the status to "Alarm Set" or "Not Set", depending on whether the text parses. Command1_Click trims the text, refuses anything that doesn't parse with a message asking for HH:MM:SS, and writes the trimmed text back.

The sound fixes are smaller. Timer1_Timer should call startSound before the system sound and the window, so the alarm is heard first. onCannotPlay can arrive after OFF, after Sleep's silence, or for a path other than SoundPath, and it then starts the tone. An m_sounding flag is the simplest way to tell whether sound is still wanted. startSound sets it, and Command2_Click and the silent branch of Timer6_Timer clear it.

The snooze today counts Timer6 ticks, so a suspend freezes it. I'll record m_snoozeStart when Sleep is pressed, but only if Timer6 isn't already running, so a second Sleep doesn't restart the countdown. Each tick then takes the larger of the seconds elapsed on the wall clock and the old count plus one. That way a clock that stands still still advances the count. The count is capped at 32767 for qint16. The start time is reset when the snooze ends.

Tests need adjusting and extending. The match test should arm with a valid time and then edit the box, because arming now rejects junk. ringEffectsInOrder should expect the start of the alarm sound before the system sound. onNeedsASound needs a valid time in Text2 before Command1_Click. New tests should cover:
- a jump past the alarm beyond CatchUpSeconds, which gives "Missed" with no ring and still rings the next day;
- a crossing within the window, which rings;
- an edit that clears the miss;
- a cannot-play report after OFF, which starts no tone;
- a snooze across a clock jump, which ends on wall time.